The connection window offers no way to reach the new finding panel, so players cannot see their own address to give a friend or the games waiting on their network. It also forgets where they have connected before, and every address has to be retyped. The window should gain a Find button in the empty space beside How to play, placed last in the Tab order. The address box should suggest earlier addresses while typing, and the Down key should list all of them.

Today the ConnectionWindow has Connect, Listen, the address and port boxes, a status label and a few described buttons. setControlsEnabled only toggles the controls used during an attempt. Nothing in the window supports a finding panel or a history of addresses. The Session now reads the remembered settings and has to pass the recent list to the window, and it sets up finding. So the window needs a way to create the button on demand, and a way to take the recent list.

I create the button lazily in addFindingButton, so a session without finding options never shows it. It uses the same MakeButton helper and twips geometry as the other buttons, and a test pins the geometry. For the Tab order I walk backwards from address_ through previousInFocusChain, skipping the button itself and any widget without Qt::TabFocus, then call setTabOrder so the button comes after the last focusable widget. This works no matter which buttons the caller added earlier, where a hardcoded predecessor would break.

For the recent addresses I attach a QCompleter with a QStringListModel in popup mode. I build it once and only replace the string list on later calls. Entries longer than the box's maxLength are dropped, because they could never be typed there. Longer hosts still arrive through links and the command line. The Down key needs an event filter on address_: it clears the completion prefix and calls complete(), so the whole list shows even when the box has text. The filter is installed only when the completer is made, and it passes other events on to QWidget::eventFilter. The new includes and the header declarations go with this. Tests should check the button's geometry, that Tab reaches it last, that the completer filters by length, and that Down opens the full list.